The tests reach their temporary-folder helper in inconsistent ways: a relative "../gamedata/tempfolder.h" here, "gamedata/tempfolder.h" or a bare "tempfolder.h" elsewhere, sometimes qualified and sometimes not. I want one shared helper with one include path that every test uses the same way.

This script-flow test includes the helper as "../gamedata/tempfolder.h" and uses an unqualified TempFolder in the Saves fixture and in RestartWithoutItsRestartPointChangesNothing. Other suites write test::TempFolder or qv::test::TempFolder, so there are probably two copies of the helper, or one helper living in different namespaces. The relative path also depends on where this file sits. I am moving to one helper in a support folder under qv::test. In files like this one, which use it unqualified under using namespace qv, I add a using-declaration so the member declarations stay short and I do not pull in all of qv::test.

The rename has to reach every suite at once, including those that qualify the name. Callers of names() now compare against a std::set. In this file the only calls are path(), file() and write(), so nothing here should change beyond the type. The existing tests cover it: the save round-trip and the restart test should pass unchanged.